When a very long template won't fit on a print, the PDF command gives the same message as when the margins leave no printable room. That message is misleading. The command should tell the user that the template needs too many sheets, give its length, and suggest a smaller chord.

In runPdf, when the template does not fit on one sheet, acceptedLayout returns a SheetLayout. A pageCount of 0 is answered with the FrmPrint "22" text, whatever the reason. But a zero page count has two causes. One is that the margins leave no printable length. The other is that the template is so long it would need more sheets than the limit, kMaxPageCount. In the second case the "22" text points the user at the wrong thing. The two cases can be told apart by printableLength. If it is positive, the margins are fine and the count overflowed.

So I check pageCount == 0 with printableLength > 0 first. That path returns a usage message stating the length (through generalText), the kMaxPageCount limit and advice to choose a smaller chord. The existing "22" refusal stays for the margin case. I am assuming acceptedLayout really leaves printableLength positive when it gives up on the count, and that needs a look. A test should cover both paths: a huge chord with normal margins, and margins that eat the whole sheet.